The preview benchmarks reach straight into the window's internal widgets through public members such as ppViewer1, pageBox and Thumbnails. The window is being refactored so those members are renamed or no longer exposed, and the benchmarks have to keep building and measuring the same things. They should reach the page viewer through the window's supported accessor. The page box and thumbnail strip should be found the way the tests find them, by object name. Measurement behaviour must not change, so results stay comparable with earlier runs.

Right now the benchmarks for first paint, last page and scrolling through all pages use members of TCF_Preview7 directly. They connect to window.ppViewer1's pageChanged and pagePainted signals and read pageCount from it. The scroll benchmark also sends Page Down to window.pageBox, repaints window.Thumbnails' viewport and reads picturesKept from it. In the window constructor the viewer member is becoming pageView, and the find bar and status frame are being renamed too. So these member accesses stop compiling. Even where a name survives, a benchmark tied to the window's field names breaks whenever the layout is reworked.

The window offers viewer() for the page viewer, and the tests already use it, so the benchmarks should call it everywhere they used ppViewer1. That covers the signal connections, the page-count reads and the scroll loop's local pointer. For the page box and the thumbnails there is no accessor in use. I could add more public getters to the window, but the tests have settled on looking children up by object name. I'll do the same here with testsupport::child, which means including tests/support/child_widget.h. The window still names the thumbnail widget "Thumbnails". The page box needs a look: the name "NumEdit1" is my guess and I haven't checked it against the code that builds the tool bar. The tests use pageBox(window), and that helper probably wraps the same lookup, so I should confirm the name it uses. If the name is wrong the lookup returns nothing and the benchmark crashes instead of measuring.

I look the children up inside the loop and again when reading picturesKept, and I keep the rest unchanged. The loop condition, the repaint calls, the rss sampling at page 100 and the closing of the window stay as they are. A findChild walk on each step adds a little cost. But SetIterationTime in the other benchmarks comes from timestamps taken in signal handlers, and the scroll benchmark reports steps, kept pictures and memory rather than how long the loop takes. So the extra lookup should not change what is reported. If the lookups ever show up in the profile, I can hoist them out of the loop. The key click must go to the page box widget itself, as it does now, so that Page Down goes through the same handling.

The check is that the benchmark target builds, and that a run gives the same pages counter and a similar kept-thumbnail count as before. If the "NumEdit1" lookup fails, the scroll loop never moves, so a quick run is the way to confirm it.